The photo canvas falls short in a few visible ways. Dragging the photo back onto the centre gives no haptic tick and no distinct guide colour to show it has snapped. Switching to a different template swaps the frame abruptly instead of cross-fading, and that fade should be skipped when the user asks for reduced motion. A touchpad pinch does not zoom the photo the way a Ctrl+wheel burst does. Screen readers see the canvas as one opaque element rather than as the photo and each shown layer. All four should work, and the tests should pin them down.

The canvas view tests already cover dragging the photo with guides and a single undo step, a Ctrl+wheel burst zooming as one gesture, double-clicking a layer, and dragging a layer instead of the photo. Snap feedback, template transitions, native touchpad gestures and per-handle accessibility have no tests, and the view probably does not do any of them yet. I am adding the behaviour to the view and pinning each part in this file. The progress spinner is also moving into the shared ui area, so this file's include has to point at its new location.

For the snap, I start the photo at y = 0.1 so the centre is a known distance away, 0.1 of the canvas height. A 20-pixel move must not snap. A move that lands 3 pixels short of centre must snap: the vertical guide reports the snap and the stored y becomes exactly 0. A further move to 2 pixels past centre keeps it inside the zone. The important edge is the count. Over that whole drag, the haptic selection counter may rise by exactly one. The tick marks entering the snap and must not repeat on each move inside the zone. I read the counter before the drag and compare against that, so ticks from earlier tests don't matter.

For the cross-fade, the view has to paint before and after each change, so I grab it each time. Changing only the scale must redraw in place with no fade, because the fade is meant for a new template and not for every edit. Switching the template to "film" must start a fade, and the fade must end on its own, which I wait for. With reduced motion turned on through the accessibility test hook, switching to "cinema" must not fade at all. Checking the fade state right after painting keeps the test from depending on timing.

The pinch arrives as native gesture events: a begin, zoom steps whose values add to the magnification, then an end. I want it to behave like the wheel path, with one undo step and no effect until the movement passes a small start threshold, so a resting pair of fingers doesn't nudge the scale. A -0.005 step must leave the scale untouched. Once real steps of -0.2 and -0.1 arrive, the final scale should equal the start times 0.995 × 0.8 × 0.9. So the step held back below the threshold still counts once the pinch begins, and is not thrown away. After the end there must be exactly one undo entry and the gesture must no longer report pinching.

For accessibility, the canvas must expose its handles as children: the photo named "Photo, drag to position", then each shown layer by its text, and a text-less logo with an empty name. The fixture now pins the language to English so that name compares reliably. Index lookups, hit-testing at the title handle's global position and the child's screen rect all have to agree. Hiding the title must drop the child count to two, with no stale third child, because the elements follow the frame.

These tests need access the view probably does not offer today: whether it is cross-fading, its gesture state, the guides' vertical snap flag and the list of handle positions. I expose these as plain read accessors rather than having the tests reach into internals. The test-support header supplies the scoped language helper.